The text report criteria form decides everything about each workout kind from its own chain of kind-name comparisons. That chain repeats what the criteria query code already knows about which columns each kind has. The two can drift apart: a kind could show a combo box or number fields that the query ignores. Any kind the chain does not name is also treated as a race. The form should take its fields and labels from the same description of the kinds that the rest of the reporting code now uses, and keep the captions users see today.

Today `setKind` compares `kind` against literal names. "Running", "Cycling", "Swimming", "Video" and "Other"/"Time" each set their own window title, and some also set a list label, number labels or extra widgets. Everything else falls into the final branch, which sets the race title, the "Race Types" label, "Race Type:" on the combo and shows the combo. So an unknown string is dressed up as a race. Separately, whether the bike combo or the number fields appear is hard-wired per name. It is not tied to `ReportCriteria::columns`, even though `ReportCriteria::build` builds the WHERE fragment from those columns. The criteria code and the text report are moving onto a shared `WorkoutKinds` table, so this form is the last place still hand-coding kinds.

I'll split the decision into two parts. Which widgets exist comes from `ReportCriteria::columns(kind, true)`: an empty `numeric` means `hideNumbers()`, and a non-empty `combo` means showing `lblBike` and `cbBike`. That way the form can't offer a filter the query won't apply. Unit-specific wording comes from the kind itself: a kind whose `unit` is `Laps` gets the "Laps =", "Laps >=" and "Laps <=" labels. Race handling keys on `k->isRace()`, not on being the leftover branch.

Captions are plain text with no structure behind them, so a small static table of title and optional list label per kind is clearer than deriving them. It has a null-kind row for the combined "Time" report, whose `WorkoutKinds::find` probably returns nullptr. I could try to build the titles from kind names, but "Run Report Criteria" versus "Cycling Report Criteria" isn't regular, so that would break existing captions. Race kinds have no row, so the race title set earlier stays.

There are edge cases to check. An unrecognised kind now matches the null row and looks like the exercise form with numbers hidden (its columns are empty) instead of a race form. What `setKind`'s return value does for such a kind still needs a look. I also need to confirm each kind's `unit`, and in particular whether a swimming race counts laps, since that would change its number labels. Running will show the combo only if its gear is `Bike`, so I need to confirm what Running's gear is. Tests should pin down, for each kind and for "Time", the window title, the list label, whether the number fields and combo are visible, and the lap labels for swimming. They should also check that the visible widgets agree with the fields that `ReportCriteria::build` actually filters on.